The flicker result grids repaint more than they need to. Each refill of the third grid sets the running Pst interval's cell twice, once with its text and again with the " <" mark appended. So even when nothing has changed, that cell is announced as changed and gets repainted on every block. The grids also lay out every cell's text again on each paint. A refill that reads the same as before should announce no change at all, and painting should keep its laid-out texts, while the pixels stay exactly as Qt's standard delegate draws them.

Today FillStringGrid3, when pltTest is set, writes each interval cell in the second column through setCell. Afterwards it asks analyser::RunningPstInterval for the running interval. If that is nonzero, it fetches the cell at kFirstLevelRow + k - 1 and calls setText again with " <" appended. The first write replaces the marked text with the unmarked one and the second puts the mark back. The model therefore sees two changes for a cell that reads exactly as before, and a dataChanged goes out on every refill. I'll compute the running interval before the loop and append the mark to the text before the single setCell. n runs from 1 at kFirstLevelRow, so row kFirstLevelRow + k - 1 is the one where n equals k. A running value of 0 matches no row, which keeps the old "if (k)" behaviour. I'm assuming setCell skips a write whose text is unchanged; that still needs a check.

The second cost is painting. The standard delegate lays out text on every paint. Another grid type in the project already caches laid-out text, and that cache is being factored into a shared KeptTexts helper. I'll give both grids here a FlickerTablesDelegate, created in the constructor and parented to its grid, so each delegate goes away with its own grid rather than with FlickerTables, whichever is destroyed first.

The tests need to pin down two things. First, a second identical fill of both grids emits no dataChanged. This should hold with the running interval set to "4", "F" and "0", and with pltTest off. Second, a grab with the new delegate must equal a grab with a plain QStyledItemDelegate. That covers headings, long texts clipped at the cell edge, empty cells, the mark, texts that change between rounds, and word wrap turned on.